Text sizes and status colours are set by hand all over the UI. Each widget shrinks or grows its own font by a point or two, or pulls green, red and orange from a raw colour list. In the export-warning rows, the title, the fix-action link and the warning/critical icons all do this. The result drifts from view to view. We want these rows, and the other views, to draw from one shared set of named text styles and semantic status colours, so sizes and tints stay consistent and can be tuned in one place.

In the warning row builder, `makeRow` tints the icon with `colors::red` for critical warnings and `colors::orange` otherwise. It copies the title label's font, takes one point off and sets Medium weight. It copies the fix button's font and takes two points off. Because these adjustments are relative to whatever font the widget inherits, the final size depends on context. The same kind of arithmetic sits in the export progress view, the title view, the licenses view, the slider and the preview panel, so the fix is one shared style header rather than tweaks to this file alone.

I'll include `view_style.hpp` and map each hand-tuned value to its nearest named role. The title uses the callout text style, and I keep the Medium weight on top because the row still needs that emphasis. The fix button uses subheadline. The icon tints become `style::failure` and `style::caution`. Per-widget deltas would be simpler, but they are the drift we are removing. Defining a local helper, like the preview panel's `scaledFont`, would only add another copy.

The callout and subheadline sizes probably don't match the old minus-one and minus-two results exactly. The rows may reflow slightly, and the word-wrapped title's height may change. Links still get their colour from the palette via the stylesheet, so link colouring is unchanged. A test should check that critical rows still use the `criticalIcon` object name and non-critical rows use `warningIcon`. It should also check that the title and button fonts come out at their style sizes, with the title at Medium weight.